The CPC test harness treats memory as one flat 64 kB space and ignores gate array writes. Code that switches RAM banks, such as OUT &7FC6 to put bank 6 at &4000, therefore still runs against main memory. The harness should follow the RAM configuration when the emulated machine has 128 kB. A 64 kB machine should keep main memory as it is. Every RAM configuration written should be recorded. Any other gate array function, such as selecting a pen, should be reported as a fault. This lets player code be checked against both machine sizes.

Right now ReadMemory and WriteMemory index cpc.memory directly by the 16-bit address. WritePort only looks for the PPI port. A write to the gate array at &7Fxx has no visible effect. As a result, a routine that pages in an extra bank keeps reading and writing main memory, and a routine that changes pens or the screen mode gets no complaint at all. The memory fault check also only lets the stack window through. Code that legitimately writes elsewhere can't declare that, so I'm adding a list of writable ranges next to the stack test.

I'll give cpc.memory room for eight 16 kB banks and map each quarter of the address space through a table of the eight standard configurations, selected by ramConfiguration. At() returns the byte behind an address, and Bank() exposes a whole bank so tests can fill it directly. I'm routing reads and writes through a lookup. The alternative of copying banks in and out of the flat array on every OUT would be slow and would lose writes. On the gate array port, any value whose function bits aren't the RAM configuration function becomes a fault and returns early. Otherwise the value is always pushed onto ramConfigurations. It only changes ramConfiguration when extraRam is set. That is how a 64 kB machine behaves: it ignores the write but the write still happened. PrepareCall and the other helpers that poke the flat array have to go through At() too, and existing callers of memory need a look.

Some edge cases need care. Configuration &C0 must map back to 0,1,2,3 so that the routine's final OUT restores main memory. Only the low bits select the configuration, through a mask, because the upper bits carry the function code.

The tests should cover two things. The first is a CALL to &4000 after OUT &C6, run once with 128 kB and once with 64 kB. The value left in A shows which bank answered, &66 or &11. Both configurations should be recorded in order, with no faults. The second is a pen select of &10 on &7F10. It should produce exactly the fault "write of &10 to port &7F10" and leave no configuration recorded.